When a plain-text file has been through a second line-end conversion, its lines end in CR CR LF. Loading it shows an empty line after every real line. Such a run should load as one line end: any CRs directly before a CR LF should be dropped, so the text reads as the file's author meant.

Today withCrLf turns every CR or LF into CR LF and only folds a CR that is directly followed by LF. So "a\r\r\nb" becomes a, CR LF, CR LF, b, which is two line ends. The existing test pins that result down, and it is the behaviour I want to get rid of. A doubled conversion is far more likely than a deliberate lone CR sitting right before a CR LF. I plan to scan forward over any run of CRs when I meet a CR. If the run ends in LF, the whole run collapses into one CRLF. If it does not, only the current CR becomes a line end.

A lone CR, LF CR and trailing CRs should keep their current behaviour. The test row for "CR before CR LF" needs to change to expect the collapse. It should also cover a longer run, such as "b\r\r\r\nc", which should give a single line end. The "LF CR is two line ends" and "mixed" cases should stay as they are. The header comment for loadRichFile should be updated to describe the dropping.